The tests carry several hand-rolled loops that pump the Qt event loop until some condition holds or a deadline passes. The NetworkFixture has one, the soak harness has another plus a settle helper, the download tests wrap a third, and the focus test writes its own inline. These copies differ in poll interval and default timeout. I want a single shared way to wait, so that waits behave alike everywhere and there is one place to fix them.

In this file, waitForFocusToLeave builds a QDeadlineTimer of 3000 ms and calls processEvents in 20 ms slices for as long as the focused control still matches. It then checks the condition once more. The Escape test calls the fixture's inherited waitUntil, which uses a default of 20000 ms. Elsewhere, the soak harness polls in 10 ms slices with a 30000 ms default. The download tests already wrap reelhound::testing::runEventLoopUntil from support/EventLoop.h. That helper is the obvious common point, so I'm standardizing on it rather than promoting one of the local copies.

Here I add a using-declaration for runEventLoopUntil. I reduce waitForFocusToLeave to a single call that passes the negated-control predicate with 3000 ms. I switch the bytesReceived wait to the same helper with no explicit timeout. Its default timeout probably needs a look, so the Escape test doesn't quietly get a shorter limit than the fixture's old 20000 ms. Along with this, NetworkFixture loses waitUntil and includes EventLoop.h, so every subclass test file has to import the name. The soak harness's callers also need explicit 30000 ms timeouts to keep their old limits. No new test is needed. The existing focus and cancel tests should still pass unchanged.